Skipping FIFOs named like shortcuts is moving from the small-file reader to the directory walker, so the reader's unit test should stop creating a FIFO and expecting a refusal. Folders and endless devices such as /dev/zero must still never be read, and FIFO skipping must stay tested where it now happens.

Today the test for Shortcut::readSmallFile makes a folder, calls mkfifo for "pipe.url", and checks that the folder, the pipe and /dev/zero all come back empty. That ties FIFO rejection to readSmallFile. Once the walker decides to skip FIFOs from the entry type before any read, the reader probably no longer opens in a non-blocking way just for that case. Keeping the FIFO case here would then test a promise the function no longer makes, and it could block. Checking the type twice would also keep two code paths in sync for no gain.

In this test I drop the mkfifo call and the pipe entry, keep the folder and /dev/zero in the loop, and reword the comment to say the FIFO case belongs to the walker. The 64 KiB truncation check above stays as it is. The walker's tests still need a look: they should make a FIFO named like a shortcut and check that it is skipped without blocking, and that a plain shortcut next to it is still picked up.